Compositing a sprite frame, especially with onion-skin ghost frames turned on, is slower than it should be on large canvases. Full-width redraws work in small pieces, so the hardware never settles into streaming memory. Redraws of a region narrower than the canvas read short rows that lie far apart in memory, so each row stalls on memory. The ghost pass also spreads its temporary work across the whole scratch buffer instead of a small reused area. I want faster frame compositing in both cases, with exactly the same pixels as today.

Today `composite` clears the destination and walks the region with `forEachSpan`, using `spanLength` of 2048 words. The comment on that constant sizes it so 8 KB of destination stays in the first-level cache while every layer is drawn over it. For each span it composites each ghost's layers into `work + offset`, a spot in `scratch` that matches the span's position on the canvas, then blends that into `out` with `ghostRow`, and finally draws the current frame's layers on top. The layout is correct, but two things cost time. With such short spans, each layer read is only a few kilobytes before the loop moves on, which is too short for the hardware prefetcher to lock onto a stream. And because `work` follows `offset`, ghost compositing touches fresh scratch memory for every span instead of reusing one warm block.

My plan is to make spans much longer, 262144 words, which is about a second-level cache of destination, so each layer pass is a long linear run the hardware can stream. Ghost frames then composite into the front of `scratch` every time, so the same block is reused span after span and stays cached. I still need to confirm that `scratch` is always at least as long as the longest span `forEachSpan` can hand out. It is allocated with `count` words, so the longest span must not exceed `count`, or the front-of-buffer writes would overrun it. Nothing else reads `work` at an offset, so nothing else should depend on the old indexing.

Longer spans don't help a region narrower than the canvas, because then the runs are probably single rows and each row is short and far from the next. I can't shorten that stride, so I'll issue software prefetches instead. A small prefetcher object collects the destination plus the pixel pointer of every ghost layer and every current layer. It warms the first `rowsAhead` (2) rows up front, and on each span it fetches the row `offset / sprite.width + 2`, only region.width words starting at region.x. It does nothing when region.width is at least the canvas width, because long spans already cover that case. It also skips any row at or past `region.bottom()`, so it never points past the region. The pointer list is a `QVarLengthArray` with 64 inline slots. Many ghosts times many layers just spills to the heap, which is fine. `PixelBlending::prefetch` has to exist, taking a pointer and a word count. If it doesn't, I'll add it next to `ghostRow`, as a hint that never faults.

I considered prefetching always, or keeping the small spans and relying on prefetch alone. Neither is needed: when rows join end to end, long runs already stream well, and prefetch only pays off where the access pattern jumps between rows.

Tests should show output is bit-identical to before. They should cover a full-canvas region, a narrow region at the right and bottom edges, regions only one or two rows tall, several ghosts with tints and weights, and a canvas larger than one span so spans cross row ends. A case where the region's first offset is far from zero would catch any remaining offset-based indexing into `scratch`.